Export to vCard or import-ready CSV needs each contact whole, not only the parsed fields. Today the walk hands out parsed contacts only. That output is lossy for anything the parser does not keep. Books that store vCards, such as vCard files, Evolution and newer Thunderbird, have the text but do not pass it along per contact. Books that keep no vCards, such as older Thunderbird cards, have no vCard at all. A walk opened whole should hand each contact together with a vCard that reads back as the same contact. The ordinary table walk should cost nothing more.

The BookSink interface lets a reader put vCard text through cards(), or a contact it built itself through contact(Contact). The header comment only sketches a future design: a WholeContact holding either the card text or a list of property pairs, a Keep::WholeContacts option on open, and a properties() call beside each card or contact. None of it exists. A reader that builds contacts from rows, such as Thunderbird's older cards, has no way to give anything beyond the Contact.

I am dropping the property-pair idea and making vCard text the single whole form. For cards() the text is already there. ReadAhead can keep each job's bytes and record where vcard::Reader began and ended each card, so there is no copy per card. For readers that build contacts, contact() takes an optional card string_view. A new wholeContacts() query tells the reader whether to build that vCard at all, so the table's walk never pays for it. ReadAhead's Gatherer answers from m_whole. It appends each given card to the job's bytes with an end offset, and it counts those bytes toward kJobBytes so a job cannot grow without bound. An empty card is allowed when a reader cannot make one. The header comment has to be rewritten to describe this instead of the old plan.

Edge cases: the card sizes must line up with the contacts even when parsing fails partway through, so the card list gets resized to the contact count. The part has to own the job's bytes so the returned string_views stay valid until the next call. A test should open each book kind whole and parse every handed card alone. It should check that exactly one contact comes out and that, once the uid is filled in, its fields equal the listed contact. It should also check that the overall listing matches the plain walk's listing.